When a document is read from text with many small arrays, keeping just one of those arrays after the document is gone keeps far more memory alive than the array reaches. Its elements share storage with many neighbouring arrays, and so do the strings those neighbours point to. A caller who keeps one record out of a long list should hold only that record's block and its own strings. In exchange, a slightly higher reading peak for deeply nested one-element arrays is acceptable. Reading, writing back, copies outliving their document and cross-thread release must all keep working.

Today the reader's first pass counts every container's elements. It also adds up how many elements sit in arrays of 1 to SlabArrayMax elements. Once that total reaches SlabSlots / 2, it sets m_slabs, and small arrays are then read into blocks carved one after another from shared slabs. A value with Storage::Slab points into a slab and holds a reference on the whole slab. JsonValue's addReference, release, toArray and at each have a Slab branch, and a JsonArray can carry m_slab instead of d.

That sharing is the cause of the problem. One small array taken out with toArray() keeps the whole slab alive. The slab in turn holds its neighbours' elements, and with them every heap string and nested block those elements own. Keeping record 1000 of 2000 therefore keeps a large part of the document. The reference structure is also hard to reason about. The cursor serial and m_openSlab exist only to stop a block from pointing back into the slab that holds it, and the removed smallArrayOutgrowsItsCount test exists only to cover a slab array that grows past its count.

I could try smaller slabs, or copy a slab array out into its own block whenever it is kept. Smaller slabs only shrink the waste; they don't end it. Copying on toArray() adds an allocation on exactly the path that should be cheap, and it still leaves the cycle-avoidance machinery in place. The simplest fix is to drop slabs entirely, so that every array gets its own block sized from the first pass's count, as objects already do. The cost is one allocation and one header per small array.

That cost shows up in peakMemoryInProportion's "deep nesting" row. Each one-element array now needs a block of its count and its element, 24 bytes, plus a byte of count, for every 2 answer bytes. That no longer fits the goal of 10, so I'll set that row to 13. The goal is already a data column, so the qInfo line should print it rather than a fixed 10, and the comment should say the bound holds for every shape but one. The peak <= held + 0.6 check stays as it is, because the value still holds what it was built into.

Alongside the test, the parser loses m_slabs, m_slabElements, m_slabCursor, m_openSlab and parseSlabArray. Its close lambda no longer needs to know whether it is closing an array, and parseArray goes back to reserving count and reading elements. JsonValue loses its Slab branches, JsonArray loses the Slab struct and its reference helpers, and JsonTextAccess loses the slab API. In the test file, the jsontextaccess.h include goes, the manySmallArrays comment loses its mention of slabs, the "longer than a slab" row is renamed, and the comment on manySmallArraysReadBack about slab leaks goes too. I should probably check for any other Storage::Slab users elsewhere before removing the enum value.

The new test, keptArrayHoldsOnlyItsOwn, should pin the outcome directly. It reads 2000 arrays, each an integer and a string too long to keep inline, and keeps document->at(1000).toArray() inside a HeapPeak scope. After the document is destroyed, it checks that the bytes still held are under 512: a two-element block of about 40 bytes plus the string's roughly 100 bytes. It also compares the kept array's contents, so the test shows both that what is kept is correct and that nothing of the neighbours stays behind.